When the calendar adds its note categories while the "Nastavenie" menu is opening, they do not appear properly, because adding a category rebuilds the whole menu bar in the middle of the popup being shown. Categories added at that moment should show up checked in the menu that is opening, without disturbing it. The refresh tick's "main window active" check should also rely on a single source.

Right now NewsMenus::AddCategoryItem stores the category in model_ and then calls Rebuild(). That made sense when categories were only added from outside a menu. But the calendar's category fill runs through the fillCategories seam during WM_INITMENUPOPUP for "Nastavenie". Rebuilding the menu bar at that point replaces the very popup Windows is about to show, so the new entries are lost or the menu breaks. "Nastavenie" is already filled again from the model every time it opens, so storing the category in the model is enough. I'll drop the Rebuild() call and leave a comment explaining this. The menu test should set fillCategories to add "Práca" checked, send WM_INITMENUPOPUP, and check that the dump shows "(prázdne)", then "Práca" checked, then a separator.

RefreshServices::MainWindowActive currently requires vbrt::ActiveForm() to equal host_.Window() as well as IsMainWindowActive(). I'll reduce it to IsMainWindowActive() alone and drop the active_form.h include. That leaves the refresh tick with one definition of "active". I still need to check that IsMainWindowActive rejects the case where a message box with the same title is in front. The old comment worried about exactly that case.